velm2-level handles options and failed writes inconsistently. Passing something like "-v" to build, show or check is taken as a file name, so the user gets a confusing read error instead of being told the option is unknown. Import's messages mix up unknown options, extra inputs and a trailing -o with no directory. When build or import cannot write a file, the message only says "can't write", with no reason. Every command should name an unknown option as such, show usage for the wrong number of files, and say why a write failed.

Build, Show and Check check only how many arguments they get. Build needs exactly two, Show one, and Check at least one. Anything that starts with a dash counts toward that number and then goes to ReadLevel as a path. So "show --help" tries to read a file called "--help" and reports that it can't. Import has its own loop. It prints "unknown option or argument" for a dash argument, for a second input, and also for an "-o" given last, because the "-o" test needs a following argument and otherwise falls through to the dash branch. All three mistakes look alike to the user.

I want one small helper, ArgumentsFit, for commands that take only files. It walks the arguments and rejects the first one that is longer than one character and starts with '-', printing "unknown option" with that argument. If none is an option, it prints USAGE when the caller's count test fails. The caller passes the count condition as a bool, because each command's rule differs: exactly two, exactly one, or not empty. I could have written a switch on the command name, but passing the condition keeps each rule next to the code that relies on it. Options are checked before the count, so "build -x a b" says the option is unknown rather than printing usage. A lone "-" stays a file name. That keeps the test narrow and leaves room for "-" to mean standard input later, if that is ever wanted.

Import gets reorganised around the same helper. Anything that is not "-o" goes into a list of files, "-o" takes the next argument as the directory, and an "-o" with nothing after it gets its own message that says it needs a directory. The file list then goes through ArgumentsFit with a count of exactly one. An unknown option now gets the same message as in the other commands, and a second input gets the usage text. The old "import:" prefix goes away, so any test that matched that exact text has to change. The input is then files[0], which the count check guarantees exists.

For writing, both build and import open a std::ofstream and on failure print only "can't write". The stream gives no reason, so a missing directory and a full disk look the same. The project already reads through ReadRegularFile with an error string. Writing should go through the matching WriteRegularFile, and PrintError should print whatever error it fills in. Build needs its own error string. Import already has one from its read and can reuse it. Whether the write helper also refuses a path that isn't a regular file is worth checking in its own code before relying on it.

Tests should pin these cases. "show -v", "check a -v" and "build -x out" each print the unknown-option line, return EXIT_USAGE, and never try to read the file. "build a" alone prints usage. Import with "-o" last gets the directory message, and import with two inputs prints usage. Writing into a directory that does not exist fails with status 1, and the message names the path and carries the helper's error instead of "can't write".